The fake HTTP transport used in tests enforces the body cap only against the actual size of a scripted body. It ignores a scripted Content-Length header that is larger than the cap. The real transport fails such a response before reading the body. The fake should fail it the same way, so tests of oversized downloads behave as they would in production.

Right now, when bodyHandling is anything but stopAfterHead, FakeHttpTransport::send compares only reply.body.size() against request.options.maxBodyBytes(). If the size is over, it fails with bodyTooLarge and "body over the cap". A test that scripts a small body with a large Content-Length never trips the cap, even though the real transport ends the call on the declared length. I will add a check on the scripted Content-Length value before the body check, inside the same branch. A HEAD-only request keeps skipping both checks. I am not faking a huge body, because scripting a real oversized body is clumsy, and the header is what the real transport reacts to first.

Edge cases. A value exactly equal to the cap passes, since the comparison is strictly greater. With no Content-Length header, the code falls through to the body-size check. A value with no leading digits makes std::stoull throw, which is acceptable in a test double but worth knowing. The header comment needs to mention the Content-Length rule. Tests should pin down four cases: a declared length over the cap with a short body gives bodyTooLarge, a declared length at the cap passes, stopAfterHead ignores the header, and the existing body-size failure still works.